Stream code that reads, seeks or closes an underlying file only works if a table of file functions has been installed by a separate part of the program beforehand. If it has not, direct reads quietly return nothing, seeks do nothing, and closing a stream neither writes back its buffer nor closes the file handle. File handles and module handles are also passed around as untyped pointers. Streams should always reach the platform's file calls and carry properly typed handles, so they do not depend on setup order and mistakes with handles show up at compile time.

Right now, StreamRead, StreamSeek and CloseStream go through `g_streamFileOps`, a global table of read, write, seek and close pointers. The file-opening code fills it in from a static initializer and again in `NewStream`, and its comment says this is meant to let streams opened from memory be closed onto a file later. Every use is guarded by a null check. If the table is unset, a direct read returns 0, a seek still reports success, and a close skips both the write-back and the handle close, so the handle leaks and the buffered data is lost without any error. The indirection adds nothing, since the platform file calls are the only backend. So I'll include the platform file header in the core stream code and call ReadFile, SetFilePointer, WriteFile and CloseHandle directly. Then the table, its header and the installer can all go.

The mapping needs care. A direct read still fails when the handle is missing or when elemSize×count exceeds UINT32_MAX, and a failed ReadFile returns 0. On success I return the DWORD count that ReadFile reports. The seek keeps its mapping of origin 0, 1 and anything else onto begin, current and end, and it still returns 0 no matter what SetFilePointer does. On close, the write-back still writes `pos` bytes and its result is still ignored.

Since the handle is now a real `ce::HANDLE`, I'll retype `MemStream::file` and the handle and module parameters of OpenStreamHandle, OpenStreamResource and the Lzhuf helpers. `kNoStreamFile` becomes INVALID_HANDLE_VALUE, which is probably the same all-ones value as before, but HasFile should be checked against it. Any caller that passes a `void*` will need updating. Tests should cover a direct read of a file, all three seek origins, write-back on close (pos bytes written, handle closed), and a memory stream with no file closing cleanly.